Loading a chart is slower than it should be. For each point tag, the records are counted in a full pass of their own, and then every record is scanned again to collect that tag's points. Chart application should walk the record data far fewer times so large files load quickly.

Today ApplyChart loops over up to nineteen tags. For each tag, AddPointsOfTag calls records.CountTag(tag) to size the vectors, then makes a second full pass over records.Count() to gather points. That is two passes per tag, so about forty passes over the same byte buffer. I plan to add a one-pass counter on ChartRecords. It reads the little-endian int32 tag at the start of each kChartRecordSize record and fills an array indexed by tag, covering tags 1 to 29, with entry 0 unused and anything out of range ignored. The raw role tags also index this array, so I still need to confirm that ChartRole::Raw1 and Raw2 fall below 30.

AddPointsOfTag takes an optional count, where -1 means it still calls CountTag. That keeps any other callers working. Once the known count has been collected, the gather loop stops early. A test should check that the per-tag counts match CountTag, and that series contents stay the same, including for tags with zero records.